Searching sessions by a partial word does not work as well as it should. A prefix in a query should find every session that has a word beginning with it. The search should take the parsed query terms rather than a ready-made FTS5 string, so that a prefix can be expanded against the terms the index actually holds, within the same snapshot the search reads.

Today SqliteIndexStore::search joins the QueryTerms into one FTS5 string with allOf and ftsExpression, and SessionSearch::run takes that string as is. Each Part then runs it against its own read snapshot. Because the string is built before the search starts, no part can look up which index terms a prefix stands for. I want run to take the terms themselves. Each part will then build its expression inside gather, after opening its snapshot, and complete prefixes through termsWithPrefix against a new terms table.

The header needs archive_query.h for QueryTerm. It also needs a forward-declared Tokenizer, because SessionSearch will hold a unique_ptr<Tokenizer>, created on first use, to split query words the same way session_text folds them. The Tokenizer itself is renamed from TokenCounter and now reports new terms, so putSession can write them to terms. There is also a migration that fills terms for existing indexes.

Edge cases in the prefix range: an empty prefix, or one whose last byte is 0xFF, returns no completions. Tests should pin down that prefix queries find sessions, that terms survive a rolled-back batch (forgetTerms), and that an empty term list still returns nothing.